When an openMotor motor file is opened or converted, Thrustlet drops the nozzle's divergence and convergence angles, its throat length and openMotor's burnout thresholds. The performance it reports is therefore that of an ideal nozzle. A design imported from openMotor should keep these values so its thrust reflects the real nozzle.

Today the openMotor reader skips everything in the nozzle section except throat, exit and efficiency. The imported record reports two things as not carried: the nozzle's convergence angle, divergence angle and throat length, and openMotor's simulation settings. The settings list includes both burnout thresholds. The open dialog test in this file expects the first of those notes to appear. The performance inputs now have places for the divergence, convergence, throat length, erosion, slag and the two burnout thresholds, so the reader stores them rather than just naming them. As a result the nozzle note disappears from the import of two_tab_54mm.ric.

That leaves a single not-carried note, about the remaining simulation settings: flow separation warning, grain map size, flow separation pressure ratio and time step. This test should now expect the dialog bullet to begin with "openMotor's simulation settings (flow separation warning". The CLI convert test changes the same way. Its designation changes too, from K379 to J368, because the 12 degree divergence and 3 mm throat now cost thrust.